GunShot admits a kick and a snare struck together in a drum kit, or a hand drum's slap. These pass every shot check: broad, sudden, noisy and short. GlassBreak can already carry look-alike "veto" trees in its block of the data file, but GunShot ignores any veto given to it. GunShot should honour a veto the same way GlassBreak does. A veto fitted on wideband streams should not apply to streams sampled below the narrowband rate. A veto that is not an object should fail Init. A block without a veto should behave exactly as it does today.

GlassBreak today has its own private veto handling. It keeps a flag for whether the block contains "veto" and builds a DepthTwoTrees from that veto. It throws "GlassBreak: veto is not an object" for a non-object veto. Admits rejects an observation whose veto log-odds is below 0. MakeGlassBreak also drops the veto for streams below kNarrowbandRate unless the "narrowband" sub-block carries its own veto. GunShot builds only from BandBlock and has no veto at all, so drum hits that pass its broad, rise and top-rise checks come out as shots.

I could copy that code into GunShot. Instead I'll lift it into a shared ObservationVeto class beside BandBlock in the impulse-events header. Both detectors then hold one, and the factories call one static WidebandOnly helper for the band choice. The Init error message takes the class name so each detector still names itself. The absent-veto case has to stay a no-op, because with no trees the sum would be the default bias, which vetoes everything. The narrowband rule matters for shots too: a narrow stream's highs are only the 3–4 kHz bands, and the wideband questions don't hold there. The shipped GunShot block carries no veto, because one fitted on generated drum kits also threw out recorded shots with slow room tails. GunShot's header comment should record that. GlassBreak loses its now-unused algorithm and stdexcept includes, and the shared header needs string for the message.

The test should check four things. First, the shipped model reports a clear pistol shot over pink noise at both kRate and 8 kHz. Second, a veto with bias -1 silences the wideband shot but not the narrowband one, since the block has no narrowband veto. Third, a veto set to 1 makes Init return a null handle. Fourth, the 8 kHz clip has to be synthesized and mixed at its own rate, and the run's chunk size should follow each stream's rate.